The sound seam's declarations still read like a thin wrapper over Allegro. The names say "install", "midi" and "destroy", and the comments point at calls such as play_midi(NULL, 0), midi_pause and midi_resume. The input and process parts of the seam are being renamed to the game's own words: start, tune, free. The sound part should read the same way, describe what each call does for the game rather than which library call it wraps, and keep the behaviour unchanged.

This header declares the sound seam. There is a call that points the MIDI player at a patch list, one that installs sound with both drivers autodetected, and calls to play, stop, pause and free tunes and samples. The names pf_use_midi_patches, pf_install_sound, pf_play_midi, pf_stop_midi, pf_pause_music, pf_destroy_midi and pf_destroy_sample echo Allegro, and two comments name Allegro calls outright. The neighbouring seams are moving to pf_start_input, pf_drop_typed_keys and pf_end_process, so sound is now the odd one out.

I am renaming these to pf_use_instruments, pf_start_sound, pf_play_tune, pf_stop_tune, pf_pause_tune, pf_free_tune and pf_free_sample. The comments will say what happens: "tunes and samples both" rather than "both drivers autodetected", and no Allegro call names. The MIDI and SAMPLE parameter types stay, because they are what the game loads. Wrapping them in new types would be a much larger change for no gain here. The ordering note for the patch list must now name pf_start_sound. Its contract stays the same: nothing is written, it returns false when the list is missing, and the tunes stay silent.

Every caller and definition has to move with the rename. That covers the Allegro-backed implementation and the scripted test double. It also covers init_system and shutdown_system, and probably the menu and game code that plays, pauses and stops tunes. I still need to search for those. The compiler will catch any stragglers, since the old names will no longer be declared. The behaviour is unchanged, so the existing tests only need to keep passing. The scripted log strings such as "install_sound" and "midi patches" can stay as they are, so the tests that assert them hold.